The voucher list window (TfZoznamPoukazov) can be shrunk, or first opened with no remembered size, so small that its grid shows only a handful of vouchers. Users then scroll constantly to work through a batch. At its smallest size, with no saved geometry, the list should still show at least 15 vouchers at once.

I'm making sure the list's smallest size leaves room for 15 rows in its grid. The window's minimum size probably doesn't account for the grid's row height today, so a first open with no saved size, or a user shrinking it, gives a cramped viewport. Fixing a pixel height for the window would be fragile: row height depends on font and style. I'd rather tie the minimum to the grid's vertical header defaultSectionSize times 15, plus the header and frame chrome. Where exactly that minimum is set in TfZoznamPoukazov, and how the remembered geometry is applied, still needs a look.

The test builds the list from the ListFixture with no stored size. It resizes the window to minimumSize(), shows it and waits until the window is exposed. Then it checks that the grid viewport's height is at least 15 times the default row height. On failure it reports how many rows fit, the row height, and the window's height against its minimum, which makes layout regressions easy to read.